When the output device has vanished or is held by another program, starting playback fails with our own message that the device "plays no stereo at any rate from 8000 to 48000 Hz". That message is misleading. The user should instead see the sound library's actual reason why opening the device failed.

Right now SignalPlayer::start asks outputRate for a rate the device accepts. When that returns 0, start gives up with a fixed message claiming the device supports no stereo rate. A device that is gone or busy probably also answers every format probe negatively, so this message appears in exactly the cases where it is wrong. The real cause never reaches the user. I could try to tell "gone" apart from "unsupported" inside the probe. Simpler and more honest is to not stop early at all: pick a fallback rate and go on to open the stream. The fallback is preferredRate when it is positive, otherwise the first of UsualRates. The later open error then carries the library's reason.

A truly stereo-less device now also ends with the library's open error instead of our wording. I still need to check that the open-failure path builds "Не удалось открыть устройство вывода «name»: " with the library text and leaves the player stopped. The loopback test should pin this down: with the null sink unloaded, start returns false, and the error starts with that prefix and has a non-empty reason after it.